When a Kermit file arrives, the attribute packets from the sender are ignored. The received file gets the time it was written rather than the sender's date. Nothing checks whether the disk has room before the data comes in. The receiver should keep the announced date on the received file and be able to refuse a file it cannot hold.

The file-storage interface lets the protocol engine write an incoming file, finish it by putting it in place, or abandon it. It can also map between names and paths. It has no way to hand over a date for the file and no way to ask how much room a folder has. Both are needed before the engine can act on attribute packets, which carry the sender's modification date (its local time) and the file's length. I'm adding two virtual members with harmless defaults so that existing implementations, probably including test fakes, keep compiling. SetModified does nothing by default. FreeSpace returns an empty optional, meaning "can't tell", so the engine must then not refuse on space. I'm keeping them non-pure rather than forcing every implementation to deal with attributes.

In the disk implementation, the date has to be applied after Finish's rename. Setting it earlier would be undone by the writes that come before it. A date mktime cannot place should simply be skipped rather than fail the transfer. FreeSpace uses std::filesystem::space's available value and treats an error or the all-ones value as unknown. Tests should pin down that the finished file carries the announced date, that an unplaceable date leaves the file alone, and that unknown space never causes a refusal.